The entry-import review code checks for the long-complement manager by comparing the literal class name "TVZEL_EMPRESAS_TLAN_COMPLMGR" in several places. The save routine does it, and so do the review screen's import button and its complement editing. The end-of-import message for TARVO or unattended runs is also written straight into the process context. Both should go through one shared place, so the class name and the way a run's result message is recorded are each defined once and cannot drift apart.

Right now TUtilImportacao_Padrao_Treeview::Grava skips every aggregate whose ClassName() differs from "TVZEL_EMPRESAS_TLAN_COMPLMGR". The import-review screen repeats that same literal comparison in spImportacaoClick, fcLancamentosBeforeEditField and fcLancamentosAfterEditField. The manager's class lives above this layer, so a name check is the only option here. A dynamic_cast is not possible. What I can do is keep the string in one place. I'll add a free function IsComplementoLongo(const TComponent*) next to the tree-view code, declare it in the header with a comment saying why the name is used, and have every caller use it. It also returns false for a null pointer, which the raw comparisons never did. That changes nothing for existing callers, because they always dereference a real aggregate.

MostraMensagemFimImportacao sets ProcessContext().FMensagemInconsistencia directly when the screen is TARVO or unattended. Other screens do the same, including the payments export, and the review reads the field back directly too. I'll route the write through RegistraMensagemExecucao from framework/component/resultado_execucao.h and the read through MensagemExecucao(). That way the storage behind the run's result message is owned by one module. The interactive branch still calls DlgInfOk unchanged.

In the same spirit, the Dyq cash-movement filter's owner check becomes AbertoPelasNotificacoes. A test should pin down that IsComplementoLongo is true only for that exact class name and false for null. It should also check that an unattended MostraMensagemFimImportacao makes the text visible to a later MensagemExecucao() call, which is what ReportaDiferencaSemUsuario relies on.